Today a host process has no memory ceiling. A hostile or broken document, such as a zip bomb, can make LibreOffice and its helpers grow until the machine swaps or the system kills something unrelated. With several jobs at once this gets worse. A host that grows past a reasonable limit should be ended, and the failed conversion should say why, for example "needed more than 2 GiB of memory". The default limit should fit the machine's memory and the number of hosts running at once. Users should be able to override it with --max-memory.

Right now HostProcess only starts the host, polls it, reaps it and ends it on a timeout. Its exitDescription can report an exit status or a signal, but nothing watches how much memory the host and its children use. A runaway document can only be stopped by the call time limit, which may be minutes away. By then the machine may already be thrashing.

I'll give HostProcess a limitMemory(bytes) that starts a watcher thread. Ten times a second it sums the resident memory of the pid and its descendants from /proc. Once the sum passes the limit, it sets an atomic overLimit_ flag and SIGKILLs the whole process group. I considered putting the check inside poll(), but poll only runs when the owner calls it, and that is too irregular for a fast-growing process. A thread waiting on a condition variable can also be woken to stop at once. The tricky part is pid reuse. The watcher must never signal a group that has already been reaped. So stopWatching() has to run before waitpid, both in poll and in the destructor. In poll I'll first peek with waitid and WNOWAIT, so a process that is still running is left alone and its watcher keeps going. exitDescription should then read the flag and produce the memory text. limitMemory only acts once, and 0 means no limit.

I also need MemoryText for the "2 GiB" style strings. I need DefaultHostMemoryLimit as well: a quarter of physical memory split across the hosts running at once, clamped between 1.5 GiB and 4 GiB. The option parsing, the wait policy and the conversion run each need a hook for this too. Tests should pin MemoryText rounding, the clamp bounds, the --max-memory parsing limits, and that a child which allocates past the limit gets killed with endedForMemory() true.